The Range overlap operator (`&&`) builds a fresh Range type on every row, only to check that both ranges share a bound type. On large scans this allocation is wasted work. Overlap should stay just as strict about mismatched types while costing less per row.

Today `RangeValue::perform_logical_and` clones `base_type` into a local `ast::RangeType`. It then calls `equals` against `range->data_type()`, which probably builds a second Range type for the argument. That makes two type constructions per evaluation just to learn whether the two ranges have matching bound types. Range equality most likely comes down to comparing the bound types, so I can ask `base_type->equals(*range->base_type)` directly and drop both allocations. The error text "Overlap operator expect both Ranges to have the same type" stays the same. So does the null-bound handling after the check. The array group-comparison path gets a similar per-row saving elsewhere.

I still need to confirm that `RangeType::equals` adds nothing beyond comparing the bound type. An example would be special handling for Any. If it does, the shortcut changes behaviour. I should also check that `base_type` can never be null on either side. Tests should pin down two cases: ranges with different bound types still give the error, and ranges with the same bound type still compute overlap.